When a state-change handler or a data-event handler raises during insert, append, post, cancel or delete, the dataset is left in a confused state. The record window can keep showing a record that was being edited or inserted as though it were stored. A half-built appended record can stay in the window. A second error raised while cleaning up can replace the one that actually caused the failure. After any such error, the window should show the stored records again, or be empty if that cannot be done. The caller should receive the first error, not a later one.

Today `beginAppend` prepares the append buffer with the EOF bookmark flag, sets `filledCount_` to 1, and then calls `fillBackward` with no protection. If that fill throws, the window holds a new-record buffer that never became an insert. Nothing gives back whatever the append step counted for it. `endInsertOrAppend` calls `setState(stateInsert)` before its try block, so a raising handler at that point skips all cleanup. Inside the catch, both `setState(stateBrowse)` and `refillBuffers` can throw, and either would replace the error that ended the insert. Post, cancel and delete each finish with `setState(stateBrowse)` followed by a refill guarded on the state. A raising handler there skips the refill, so the window still shows the record that was being edited.

The cause is the same everywhere. Handlers run in the middle of these sequences, and the code assumes they return normally. For the error paths I want one routine, `refillAfterError`. It tries the refill. If the refill fails, it clears the window and raises a dataset-change event whose own error is swallowed, so the first error still goes out. For the normal end of post, cancel and delete, I want `backToBrowsing`, built on `runThenAlways`. The browse-state change runs first, and the refill runs afterward even if a handler raised, as long as the state really is browse. Swallowing the handler's error there would be wrong, because the caller should still hear about it. So `runThenAlways` fits better than a plain try/catch. I still need to confirm that it rethrows the first body's error.

In `endInsertOrAppend` I move `setState(stateInsert)` inside the try and record whether `doOnNewRecord` has been reached. The comment on that path says the engine's new-record step gives back what it counted itself. So `insertAbandoned` should be called only when the failure happened earlier. I need to check what `insertAbandoned` undoes, to make sure it is not released twice. In `beginAppend`, a failing `fillBackward` calls `insertAbandoned` and `cursorPositionChanged`, then `refillAfterError`, and rethrows. I will also check that `cursorPositionChanged` is right when the cursor sits on the EOF buffer. The early return taken when a state handler closed or cancelled the dataset stays as it is. The browse transition in the catch is now wrapped, so its error is dropped and the original one is rethrown.

The header needs both declarations. `refillAfterError` goes in the protected section, probably because derived datasets will want it. `backToBrowsing` is private. The companion work in the data source, data link and dataset event delivery makes every listener hear an event before the first error is passed on. Without that, a raising handler could also leave other links out of date.

Tests should cover five cases. First, a handler that raises on the switch to insert during both insert and append: the caller gets that error, the state returns to browse, and the window shows stored records. Second, `fillBackward` failing during append. Third, a handler raising on the switch to browse during post, cancel and delete: the window is refilled and the error still reaches the caller. Fourth, a refill that fails inside an error path: the window is left empty and the original error is the one reported. Fifth, a handler that closes the dataset on the switch to insert must still end the insert quietly.